Analysing a large JavaScript program in the script editor slows down badly when it contains many brackets. A search that asks for the closing bracket of each opening bracket rescans forward from that opener every time, so the total work can grow with the square of the program's size. The analysis should take time in line with the program's length, and should give the same bracket pairs as today.

Today `TokenWalk::matching(k)` walks forward from `k + 1`, keeping a depth count. It stops at the closer that brings the depth to zero and returns -1 if the tokens run out first. Each call is linear, so a caller that asks for the match of each opener can go quadratic, especially with deep nesting or long bodies. I could cache results lazily, but pairing every bracket once when the walk is built is simpler. The constructor can keep a stack of open positions and record each one's closer in a `QVector<int>` of the same size as `indexes`, filled with -1.

The pairing has to match the old rule exactly. The old loop checks `closes` before `opens` and does not care which kind of bracket it is, so any closer pops the innermost opener. A closer with nothing open is ignored. Openers still on the stack at the end keep -1. After that, `matching` just reads the stored value, with a bounds check that returns -1 outside the range. Indexes that are not openers also get -1. The old code did not check the kind at `k`, but callers probably pass only openers; I should confirm that. Tests should pin down nested and mixed pairs, stray closers, an unclosed opener returning -1, and a large deeply nested program that still finishes quickly.